Tracks, segments and routes opened from GPX/KML files can be shown on the terrain and looked at in a Profile window. There is no way to fly along one in the 3D view. Users want to start a replay of a line from the Load window and from its Profile window. The Profile marker should stay in step with the replay, and its slider should jump the replay to a given distance.

Today the main window holds the engine's view of the camera as a plain `engine::ViewCamera`. That class only lets the engine read the camera, so nothing can drive the camera along a path. I'm switching the member to `engine::CameraLink`, which gains `CurrentPose` and `SetPose`, so one object serves both the engine and a replay. The replay logic itself goes in a separate `app::TrackFollow` owned by the main window. It is created right after `Land` in `StartEngine`, and it is reset before `Land` both in the destructor and in `ShutDown`, because it reads the engine through a getter. The frame loop's `MoveCamera` hook calls its `Tick`.

`PressKey` offers non-repeat keys to the replay before the recording check, so Escape ends a replay rather than a recording. The public entry point is `FollowTrack`. It returns false when there is no engine yet or `Start` refuses, for example with fewer than two points. On success it raises and activates the window so the replay's keys reach it. The tool-window wiring connects the Load form's button and the Profile signals to it.

Tests should cover three things. Follow stays disabled without `FollowLine` or terrain. A jump on a line that isn't being followed starts following it first. Distance updates only move the marker of the Profile whose line is the one being followed.